The test proxy refuses every https CONNECT with a 502, so tests can only browse plain http. A test of the certificate warning needs to reach a named https host that is served by its own local TLS server using a self-signed certificate, so the engine meets a real certificate error.

Right now serveOne answers every CONNECT with 502 Bad Gateway and closes the socket, on the assumption that tests only browse plain http. To test the certificate warning, the engine has to do a real TLS handshake with a certificate it does not trust, and it has to do so under the page's own host name. So the proxy should pass the raw bytes through to a server that the test owns, instead of faking an https answer. I'm adding setTunnel(host, port) to the header, plus a m_tunnels map keyed by lower-cased host, and a private startTunnel.

When a CONNECT names a registered host, I record the host in m_hosts, drop the client's request buffer and disconnect the client's signals from the proxy. After that the connection is byte-for-byte the TLS server's. I open an upstream socket to 127.0.0.1 on the given port and send 200 Connection Established once that socket connects. Bytes are then pumped both ways. When upstream closes, the client closes too. A CONNECT to any unregistered host still gets the 502. The test should check that the page's own address shows the warning, and that an image from that host is dropped silently.